When the window is resized while a slide's transition is still running, the player starts a fresh transition, but the end notice from the old one is still on its way. The player cannot tell that late notice apart from the end of the current transition. It should ignore end notices from transitions that have been replaced. Only the current transition's end should finish the slide, and the owner should be told exactly once.

Right now `OnTransitionDone()` takes no argument. Every call is treated as the end of whatever transition is current. After `Relayout()` replaces a running transition, the stale completion from the first one can close out the new one early. The later, real completion then arrives with nothing matching it. As a result the owner might see `kItemFinishedMessage` too soon or twice, and the final frame might not reflect the new size.

I could count outstanding completions, or keep an "in transition" flag. A count breaks if a notice is dropped or arrives out of order. A flag cannot tell which transition a notice belongs to. Instead I'll give each transition an identity. The player bumps a serial whenever it starts a transition, and the completion carries that serial back. `OnTransitionDone(serial)` ignores any value that doesn't match the current one, and the player exposes the current serial so tests can drive it. Whatever posts the completion, probably the host's transition timer or worker, has to capture the serial when the transition starts, and every caller needs updating. Wraparound of a 32-bit counter isn't a practical concern.

The tests should pin down that the serial captured before `Relayout()` is a no-op when delivered late. Only the current serial should yield a single `kItemFinishedMessage`, with the picture centred in the resized canvas. The plain resize-after-finish case should still lay out again without notifying the owner a second time.